When the list editor's load fails, for example because another program holds the list file open, the editor still comes up with whatever text its memo had before. If the program then exits with that editor open, that stale text is written over the list file, which may have changed in the meantime. The exit save should only write a list that was actually read from the file. A folder sitting at the list file's path should count as no list file, giving an empty list rather than a failure.

SaveAtExit only checks Visible() before calling WriteList. LoadList checks the path with GetFileAttributesA and, when something exists there, opens it with CreateFileA. The open failure ends the load with a "Cannot open file" box, probably through an exception, before Memo->Lines()->SetText runs. So a visible editor can hold text that did not come from the file, and the exit save would overwrite the file with it. A folder at that path also passes the attributes check today and then fails to open.

I'll keep a small state on the form recording whether the last load finished. LoadList sets it to not-loaded on entry and to loaded only after the memo is filled. SaveAtExit then writes only in the loaded state. A flag set at the end of the function covers every failure path without wrapping each throw. Hiding and SaveList still go through their own path. I'll also treat FILE_ATTRIBUTE_DIRECTORY like a missing file, which means the existing test can no longer use a folder to force the error. It should lock the file without sharing instead. The test should pin down that the box shows, that the editor is usable afterwards, and that releasing the lock lets a later open read the file.